The piano roll is missing several editing aids that users rely on in the other editors. F3 and F4 should jump to the next or previous selected note. When the search runs out, it should ask (messages 308 and 342) whether to start again from the other end. F11 and F12 should set From or To to the current note's time while keeping From no later than To. Right-clicking the ruler should offer "Play Start at", "Set From to" and "Set To to" for the clicked tick and its measure. The mouse cursor should also reflect the active tool.

Today the piano roll can select, transpose and delete notes, and it tracks a current note through SetCurrent. It has no way to step between selected notes or to set the From/To range from a note. Its ruler has no position menu, and it has no cursor logic that depends on PianoRollMode. I will add those features to CPiano. In this test file I will pin each behaviour down with the existing PianoFixture, its message recorder and its host menu log.

For stepping, the search starts at the event after or before m_current. With no current note it starts at the first or last event. If nothing selected is found, it asks AskYesNo(308) going forward or 342 going back. A zero answer means Yes, and then the search restarts from the matching end. Without a messages object, or on No, it returns false and leaves the current note alone. The test needs three selected-and-unselected notes. The first two forward steps must land on 0 and then 2 without asking. A No must keep 2. A Yes must wrap to 0. A backward step from 0 must ask 342 and land on 2. Checking the recorded numbers, 308, 308 and 342, confirms that a question is asked only when a search runs dry.

For From/To, I want one private helper that takes both ends and a flag saying which end is being set. The end that is set wins, and the other end is pulled along to keep From <= To. I prefer this to swapping the two values or refusing the change, because users expect the value they chose to stick. The helper notifies the document through FromToChanged only when something actually changes. The F11/F12 entry does nothing while the song plays or without a valid current note.

The position menu is built from the context tick the right-click stored. Its six items are: the tick itself and the measure start for Play Start; the same two for From; and the tick and the measure's last tick for To. The last tick is the next measure start minus one, clamped. The command handler picks the action by (id - kPlayStartAt) / 2. In the test I will turn snapping off and right-release at pixel 210, which should be tick 504 in measure 2 (480..959). I then expect the kPosition menu to be requested, and the texts "Play Start at 2.1:024", "Play Start at 2.1:000" and "Set To to 2.4:119".

A table of steps then checks the ordering rule: To to 959 leaves From at 0, From to 504, To to 504, From back to 480. After that, stepping with no selection must ask and still find nothing. Once one note at tick 100 is selected and current, F12 must pull From down to 100 as well. Finally, the Play Start command must move the document's now time to 504.

For cursors, select mode gives the size cursor on a note's length handle, the over-note cursor on a note body, and an arrow elsewhere. Draw mode gives the note-value cursor in the note area and an arrow on the ruler. Erase mode gives the erase-nothing cursor over empty space. After a press on a note, probably because an erase drag is then under way, it gives the eraser over a note and not-allowed over empty space. The test checks each of these using the note's rectangle from Geometry().